A radio group's items can only be set when it is constructed. The wave analysis page needs its direction choices to change when the wave kind changes. Swapping the items should leave nothing selected and should not fire the group's click handler.

Right now the RadioGroup constructor builds a vertical or horizontal box layout in a local variable. It then creates one QRadioButton per item, adds each to that layout, keeps it in buttons_, and wires its clicked signal to setItemIndex. Nothing can rebuild the buttons afterwards. The wave page's direction items depend on the chosen kind: "上檔壓力/下檔支撐" for index highs and lows, and four items for 漲跌幅. So the group needs to be refilled in place.

I'll move the button-building loop into a public setItems and have the constructor call it. The constructor then only installs the layout, and setItems reaches it through layout(). setItems deletes the old buttons, clears buttons_, and resets index_ to -1. It never calls setItemIndex, so onClick does not run. An empty list has to leave count 0 and no selection. The test should pin the following:
- replacing the items adds no click;
- afterwards no button is checked, the new texts are in place, and itemIndex is -1;
- clicking a new button selects it and runs onClick.